When extra environment variables are passed to runProcess, a variable whose name already exists in the parent's environment ends up in the child's environment twice. Which value the child sees is then unclear. The extra variables should override any inherited variable with the same name, so callers can reliably set values like PATH for the child.

Right now runProcess copies every entry of environ into envStrings and then appends every extraEnvironment entry. If a caller passes something like "LANG=C" while the parent already has LANG set, the child gets two LANG entries. Which one wins depends on how the child or its libc looks up the variable, probably the first match. That makes the caller's override ineffective or unpredictable. The fix is to drop inherited entries whose name matches any extra entry. The name is the text before the first '='. The extras are still appended afterwards unchanged.

I compare names, not whole strings, because "PATH=/a" and "PATH=/b" must count as the same variable. An entry with no '=' makes find return npos, so substr takes the whole string as the name, which is fine. The nested loop is quadratic, but environments are small, so I'm not building a set. Duplicates within extraEnvironment itself are left alone. A test should set a variable in the parent, pass a different value as an extra, and check that the child prints only the extra value.